In the quiz builder, clicking a quiz whose title matches another's except for letter case should select the first of those quizzes. This works for plain ASCII titles like "Verbs"/"VERBS" but probably not for accented ones like "études"/"ÉTUDES". Case matching should work for non-ASCII titles too.

Clicking a quiz in the builder tree seems to pick the current quiz by its title. Titles that differ only in letter case resolve to the first quiz with that title, which is what equalTitlesAndApostrophes checks. The test only uses "Verbs" and "VERBS", so it would still pass if the case folding only handled ASCII. That is likely what happens if the comparison is left to the database: SQLite's NOCASE and lower() fold only ASCII letters, so "ÉTUDES" would not match "études". I still need to confirm where the lookup actually happens. The fix is to do the case-insensitive comparison with Qt's Unicode-aware case folding instead of the database's. Dropping case-insensitivity altogether would break the existing rule that the first of the equal titles wins.

The titles in the test become "études" and "ÉTUDES". Clicking row 2 must make quiz a current with the title "études", and the grid must show only "first=1". The apostrophe title "Let's go" must still select normally, so any new matching must not reintroduce quoting problems.